The game tests reach their dependencies in two different ways. Each test fixture holds its own services object. Yet much test code still goes through a global `TestServices::current()` accessor or a static `GameServices::score(...)` helper to get the game context, verb dictionary, progress manager, learner store and scores. This hides which services instance a test is really using. It also makes the tests depend on process-wide state. I want every test to use the services instance it owns, so each test is explicit and self-contained.

The VerbMatch tests already own a services object through `services_`. They use it for the timer queue (`services_->queue().advance(...)`) and the speech recording (`services_->recording().said`). Everything else comes from elsewhere. `VerbMatch` games are built from `TestServices::current().gameContext()`. The verb dictionary and progress manager are looked up the same way. Scores are read through the static `GameServices::score(key)`. So within one test, half the checks go through the fixture's instance and half through a global accessor, and a reader has to trust that the two resolve to the same object.

The cause is the global accessor and the static score helper. While they exist, a test's outcome hangs on whatever instance is "current" at the time, not on the instance the test holds. That is fragile. It also blocks ever having two service instances side by side, or dropping the global entirely. My fix is to route every lookup through `services_`. That covers `services_->gameContext()`, `services_->verbDictionary()`, `services_->progressManager()` and an instance `services_->score(key)`. I am choosing this over teaching the fixture to register itself as current more carefully, because that would keep the hidden coupling alive. I am also not adding helper wrappers in each test file; calling the owned instance directly is simpler.

Elsewhere the same substitution is needed. The ConjQuiz tests have the same pattern. The shared test that builds games by type name has a `makeGame(type)` helper that reaches for the global context itself. It should instead take a `GameContext` from the caller, so the caller passes `services_->gameContext()`. After that the test probably no longer needs `app/Services.h`, so I will drop that include if nothing else there uses it. The verb-set test in that same file reads the learner store and toggles learnt verbs globally, and it should use `services_` as well.

A few tests build a local `GameServices services;` on the stack. These are the snap shared-Italian check and the equal-English VerbMatch check. They currently build that object and then ignore it, going to `TestServices::current()` anyway. Those tests must use `services.verbDictionary()` and `services.gameContext()`. In particular, the tense-setting changes and the edit to `partire`'s English infinitive must hit the same dictionary the game reads. I still need to check that `GameServices` exposes `score` as an instance member, and that `verbDictionary`, `gameContext`, `progressManager` and `learnerStore` are reachable through both `services_` and a plain `GameServices`. If the static `score` is removed, any remaining callers in other files also have to move.

For edge cases, the ranking check in `wrongPairThenOutOfTime` relies on `progressDictionaryEntries()` from the same progress manager that recorded the -1 scores. Likewise, the assertion that `progressScores()` is empty after tapping a card twice must look at the fixture's own manager. If a stray global instance were consulted, these checks could pass or fail for the wrong reason. Keeping every read and write on one object removes that risk. It also means fresh state per fixture should isolate test cases from one another, provided `services_` is recreated per test. I should confirm that in the fixture setup.

The tests themselves pin down the behaviour, and their expected values stay exactly as they are. VerbMatch still expects a score of 1 per matched verb, -1 for both verbs in a wrong pair, and the wrong pair ranked last. ConjQuiz still expects -3 then -2. What changes is only that these expectations are now checked against the instance the test owns. If one still passes only because of global state, making the instance explicit will expose it.